A deferred sync rewrites some pages of the already-synced tree in place before the new superblock goes out. If the process or machine dies partway through, the file can be left with a mix of old and new pages. Opening the file afterwards should bring it back to a consistent state.

Today sync_file writes pages beyond the synced end first, then the pages of the synced tree in place, and only after a flush the superblock naming the new tree. The in-place pages are the weak spot. If the sync is cut short among them, the old superblock still names the old tree but points at partly overwritten pages. The fix is to save those pages (the buffers held_until_sync picks out) to a journal before rewriting them, and to remove the journal once flush_file succeeds. load_file then calls recover_journal right after fstat, before it reads the superblock, so any leftover journal is rolled back first.

The journal path is the absolute form of options.path plus "-journal". That way a relative path opened from another directory still finds the journal. The device and inode from stat go into the handle so the journal can be tied to this exact file and not to some other file that happens to share the name. Whether recover_journal actually checks them is something I still need to confirm. If no page is rewritten in place, no journal is written at all.

The header needs the new fields and declarations, plus encode_superblock, which is probably used to write a superblock image during recovery. Tests should kill a sync midway and check that reopening restores the old contents. They should also check that a journal for a different inode is ignored. I'm raising the small-build scale from 25 to 50 percent so those paths get enough operations.